In ReadSections, the condition that rejects a section with no raw data is one long line that runs past the project's column limit. It is hard to read and stands out from the surrounding code. It should be wrapped so it reads cleanly, with no change in which sections are accepted or rejected.

ReadSections currently rejects a section by returning false when its rawSize is zero and either its virtualSize is zero or its characteristics lack the kUninitialisedData bit. The whole test sits on one line, and the nested parentheses make the grouping hard to follow. The logic itself is fine: a zero-length raw section is accepted only when it declares a nonzero virtual size and is flagged as uninitialised data. So the fix is purely to the layout.

I am breaking the condition after the `&&`. The parenthesised disjunction then sits alone on a continuation line, indented under the `if`, so the precedence is visible at a glance. I considered pulling the characteristics test into a named local, but that changes more than the formatting needs to, and I want the evaluation order to stay exactly as it is. Since behaviour is unchanged, no new test is needed. Existing section-parsing tests that cover zero-raw-size sections should keep passing unchanged.